`check` confirms that a visibility file reads and flags lines a save would rewrite, but it says nothing when block A sees block B while B does not see A. Those one-way pairs are often mistakes, and today they can only be found by hand. `check` also takes only file paths, so checking a tree of maps means listing every `visibility.txt` by hand. I want `check --mutual` to report one-way pairs, and a folder argument to stand for the matching files below it, with `--name` to choose another filename pattern.

Today `CheckFile` reads one path and prints "ok, layout …, N blocks". It then prints the save-change warnings, showing the first `WarningsShown` and counting the rest in a "more like these" line, and then the "not in the form a save writes" warning. `CheckFiles` loops over the paths it is given and treats each as a file. Nothing looks at whether visibility is symmetric, and a folder path is not walked.

For `--mutual` I want a warning line for each one-way pair, named as "block X sees Y, not seen back". The order is by viewer and then by the block seen, so the output is stable. The relation picture already classifies each pair of blocks, so I will ask it for the `SeesOnly` kind and not compare entry lists again myself. Going through the picture also means that a block seeing itself never counts as a pair. A large file could produce hundreds of these lines, so I will move the existing cap-and-count logic out into a shared helper and use it for both the save-change warnings and the pairs. I also put the total, "N one-way pairs", first. That way the count is visible even when only 20 pairs are named. Without `--mutual` the output must stay exactly as it is, because existing scripts compare it.

For folders, I considered letting a shell glob do the work. That breaks on deep trees and differs between platforms, so `check` should walk the tree itself. By default it checks files named `visibility.txt`, and `--name` takes a glob pattern. Printed paths are built from the root as the user gave it, with a trailing slash not doubled. The walk must not follow a symlink that points back up. Following it would check the same file twice and could recurse without end. If nothing matches, that is an error naming the folder, "no file named *.dat below it", with exit 1. Options may follow the path, as in `check <dir> --name '*.dat'`.

The edge cases I care about are these. A file that fails to read inside a folder still goes to stderr, makes the run exit 1, and does not stop the rest of the walk. A sibling folder like `a-b` next to `a` is a good check on ordering and path joining, though exactly how siblings sort probably needs a look in the folder helper. A name pattern matches only the file name, so `o*.txt` finds `other.txt` at the top and not the `visibility.txt` files deeper down.

In the tests I will write a four-block file with known one-way pairs. First I check that plain `check` prints only the ok line. Then I check that `--mutual` gives the exact count line and three named pairs, still with exit 0, since one-way pairs are warnings. A 25-block file, where block 0 sees everyone and nobody sees it back, gives 24 pairs. That pins the cap: 1 through 20 are named, followed by "4 more like these". For folders I build a small tree with `mkdir`, which needs the POSIX headers. It holds two good rings, one file with an out-of-range entry, a file under a different name, and a symlink from `maps/b/up` back to the root. The test asserts the exact stdout, stderr and exit code for the default name, the exit code and stdout for `--name o*.txt`, and the exit code and stderr for a pattern that matches nothing.

Beyond the tests, the argument parser has to accept `--mutual` and `--name` and fill `CheckOptions`, and the help text should mention them.